The asset store test is heavier than what it checks. It sets up a fixture that opens and closes the platform, restores the working directory, and captures stdout to assert that loading the game sprites prints nothing. The test suite as a whole is being slimmed, so this test should become a plain, self-contained test. It should still prove the main behaviour: eleven images are loaded once per path, every sprite samples nearest-neighbour, and reloading a sprite name replaces it. The suite then stays quick to read and keeps checking what matters.

Right now AssetStoreTest is a fixture. SetUp calls OpenPlatform, and TearDown calls ClosePlatform and puts back the working directory saved in `home`. The one test wraps LoadGameSprites in a Stdout helper built on gtest's CaptureStdout and expects empty output. It then checks scale modes with two separate expectations per sprite. The quiet-load check is probably covered already by the hostile-asset test, whose ExpectOutcome wants `run.out` empty when an asset loads. That makes the capture here redundant. The `home` restore only guards against something changing directory, and nothing in this test body does.

So I'll make it a plain TEST. It creates an SDLton locally, calls OpenPlatform, loads the sprites, and calls ClosePlatform at the end. A fixture would be heavier than one test needs. I'll join the scale-mode call and the NEAREST comparison into a single EXPECT_TRUE that still streams the sprite name, so a failure still points at the sprite. Once this is done, the SDL_image, cstdio, filesystem and string includes and the `fs` alias have no users, so they go too. The renaming part stays as it is: ship_nose, and ship loaded again from big-a.png with the `other` rect.

One edge case is that ClosePlatform now runs only if the body reaches its end. EXPECT failures don't stop the body, but a `sprites.at` or `textures.at` on a missing key throws before cleanup. That only happens when the test is already failing, so I accept it. The test should pin down 11 textures and 11 sprites, nearest sampling on every sprite, one shared texture per path, and that loading under an existing name replaces both the texture and the source rect.